The Maple and Aspen configuration code takes a full log data set even though it only touches the logger's identity: serial number, name and channel kinds. That ties configuration parsing, write building and the setup panes to the whole data set. It also makes applying the temperature unit need the app settings just to refresh channel labels. These routines should depend only on the logger's identity, so they are smaller, easier to test and decoupled from log data.

Today parseRecord, buildWriteRequest and aspen::parseConfiguration take a LogDataSet but only read or write its identity fields, such as serialNumber, loggerName and channelKind. applyTemperatureUnit is the one function that does more. It flips channelKind[0] to Fahrenheit for unit 0, or from Fahrenheit back to Celsius otherwise, and then calls setChannelTexts with settings.customUnitText to rewrite the channel unit and label. That label step is why it needs AppSettings. I want these functions to take the identity type from logdata/logger_identity.h instead. The Maple and Aspen pane models should hold a LoggerIdentity& as well, and so should applySharedEdit.

I could keep passing the data set and just narrow the parameter types, but the text refresh belongs with whoever owns the display strings. So applyTemperatureUnit becomes a pure kind switch taking only the identity. The early return for "leave other kinds alone" collapses naturally. The panes keep their AppSettings reference for other uses. Callers that relied on the refreshed unit and label text probably need to call setChannelTexts themselves, and I still need to check where that happens.

The tests switch to LoggerIdentity. They should pin down the kind transitions: Celsius to Fahrenheit, back to Celsius, and Illuminance left untouched by unit 1. They no longer assert on channelUnit or channelLabel.